The Commands page of the customize dialog ignores toolbar custom buttons. Registered custom buttons, such as an edit box hosted on a toolbar, never appear in the commands tree, so a user cannot find them or read what they do. Asking for the appearance of a custom button on a toolbar opens the ordinary text/image dialog, which does not fit such a button. The wanted behaviour has three parts. The tree lists every custom button that has a live window, together with a sensible description. The appearance dialog for one of these buttons edits its size, where it is shown, and its image. When that dialog is confirmed, the new settings reach every toolbar that hosts the button.

Right now FillCommandsTree builds the tree from the menu, then a group for commands the program added, then the separator entry. Custom buttons registered with COXCoolToolBar never enter the tree. OnTreeSelChanged already has a description for the group data OX_CMDPAGE_CUSTOM_BUTTONS ("Set of toolbars' Custom Buttons"), but nothing ever inserts a node with that data, so the branch can never run. ToolbarButtonAppearance reads the TBBUTTON, builds an image list from button.iBitmap, and always takes the text/drop-down path. For a custom button that path is wrong: the button's real settings live in its OXCUSTOMBUTTONDESCRIPTOR (width, height, show flags, image index), not in the TBBUTTON.

For the tree, I'll add AddCustomButtonsToTree and call it from FillCommandsTree after the menus. It walks the registered buttons and skips any whose CustomButtonWindow is null, since a button that was never created has nothing to show. The label comes from the command's tooltip string through TreeText, which should strip the accelerator text and ampersand, giving "Level picker" from "&Level picker\tF4". When there is no string, I fall back to the window's class name, as in "Window class 'Edit'". The group is created lazily, only once the first button qualifies, so an application with no custom buttons gets no empty group. Each child carries the command id as its item data. In OnTreeSelChanged, a child under the custom-buttons group with an empty description should show "Custom Button". That avoids a blank description pane for buttons that have no string resource.

For the appearance dialog, I check pToolbar->GetCustomButton(nIndex). If it is non-null, the dialog is seeded from the descriptor: the image list is built from m_nImageIndex, m_bCustomButton is set, and width, height and the three dock flags are filled in. Cancel changes nothing. On OK, the image choice k maps to k + 4 in the page image list, but only when k > 0 and k + 4 is inside that list. Otherwise the old index stays. Probably the first four slots of the appearance list are not real button images; I'll confirm that against CreateAppearanceImages. If nothing differs from the descriptor, I return early. Otherwise I call ApplyCustomButtonSettings on the registration found with FindCustomButton(m_nID). Going through the registration, rather than patching only this toolbar's copy, is what makes the change reach every bar hosting the button. I'll check that ApplyCustomButtonSettings really updates the per-bar descriptors and not just the registry entry.

One edge case is the image list. It must be destroyed before the early returns, so I free it right after the dialog runs. Another is that the descriptor must be copied before the dialog runs, so the comparison uses the original values.

For the tests I need a custom button template that owns a real window. An EditButton that hosts an Edit control works, with clones that delete themselves in CBDelete. I'll register three of them: one on both bars, one on the first bar only, and one not placed. The first test pins the group's first lines, the item data of the level picker, all three descriptions, and that dragging the group yields nothing. The second test checks several things. Cancel offers 80×14 horizontal-only settings and leaves the bar unchanged. OK with width 100, vertical docking added and image 2 gives width 100, height 14, both flags and image 6 on both bars and on the registration. The other custom button keeps width 80. TearDown must unregister the buttons and reset the table flags so that later tests start clean.